A car session that has scanned a game folder without holding it answers its looks (a car's state, its placing, its backup, its tip text, its shown name) through a separate path-string code route, which repeats the per-user copy logic and can disagree with the answers a held folder gives. Some looks even take a full hold of the folder just to read something. After a batch update or restore, callers also have no way to learn how each car was left except by looking again. I want every look to give the same answer whether or not the folder is held, without taking a hold, and batch changes to report each car's resulting look.

Today CarSession keeps an optional held_ folder and a gameFolder_ string. When held_ is set, every operation but TipOfRow goes through it. When it is not, looks fall back to the string overloads (LookAtBackup, CarStateOf, HasBackup, CarTipText on gameFolder_), and PlacingOf even rebuilds the per-user copies check by hand with PerUserCopiesFolder and KindOf. Batch changes, ShownNameOfCarFile and the unlisted-backup queries use StepFolder, which makes a full CarFolderSession, and therefore a hold, for that one step. So a plain look can take a hold, and the unheld path is a second implementation of the held one that can drift from it. TipOfRow always goes through the string route, even when a hold exists.

My plan is to keep one folder object in the session, folder_, plus a holds_ flag. Scan(gameFolder) builds a CarFolderSession with the Peek tag, which looks without holding. Hold builds a real one and sets holds_. Two accessors split the work. Looked() returns folder_ for any look and throws CarDataError "No car folder is held" when there is none. Held(own) returns the held folder, or makes one in the caller's own pointer for that step alone. Changes (Update, Restore, the scan itself) go through Held. Looks (HasBackup, StateOf, ShownNameOfCarFile, TipOfRow and a new Look) go through Looked. That makes StepFolder redundant, and the string overloads of CarStateOf and CarTipText become thin wrappers over a peek. I prefer this to keeping StepFolder and merely dropping the hand-written PlacingOf, because StepFolder is exactly what makes a look take a hold.

PlacingOf goes away in favour of Look(carFile), which returns a CarLook carrying the placing and the backup. BackupState becomes Look(carFile).backup. Callers of PlacingOf elsewhere need to switch to Look(...).placing, and I still need to find them. The batch Update and Restore gain an optional vector of CarLook, passed through to PatchCarFiles and RestoreCarFiles, so the UI can report each car as its steps left it without a second read.

The unlisted-backup queries need a folder listing, and a peek has none. So IsUnlistedWithBackup and UnlistedCarsWithBackups still go through Held. Before any Scan or Hold, they return false or an empty list rather than throwing. In UnlistedCarsWithBackups the sides array now takes the plain pointer.

Exception safety matters in Scan and Hold. Both reset folder_ and clear holds_ before building the new folder, and Hold sets holds_ only after the constructor succeeds. A failed hold therefore never leaves holds_ true over a null or stale folder. Scan(ShownRows*) still requires a hold, now tested through holds_ and no longer through held_. One behaviour does change: HasBackup, StateOf and the other looks used to work from gameFolder_ alone. Now they throw when no Scan or Hold has run, so I should check that no caller relies on looking before scanning.

Tests should pin down several things. After Scan(gameFolder) with no Hold, Look, StateOf, BackupState and TipOfRow give the same answers as after Hold on the same folder, per-user copies included. A look taken on a scanned but unheld session should not hold the folder. The looks vector from batch Update and Restore should hold one entry per car given, matching a fresh Look afterwards. Before any scan, Look should throw and UnlistedCarsWithBackups should return empty. Scan(ShownRows*) without a hold should still throw, and a Hold that fails should leave the session reporting no hold.